A package can keep its summary unencrypted while all of its tables are encrypted. Opening such a mixed package from the main window needs to be covered in the same way as a fully encrypted one. A wrong password should show the usual "Wrong password entered." error and open nothing. Cancelling the prompt should do the same. The right password should open the package, and a later open in the same run should reuse that password instead of asking again.

The package-open tests cover a fully encrypted package through EncryptedPackageAsksOnceInTheRunAndPassesTheUtf8Bytes. A package whose summary reads without a password is different: the controller can only find out it is protected when it reaches the tables. I want a test that builds this case and runs it through controller.openPackage. To build it, I write a normal package with writePackage and then re-encrypt every entry except the summary. The CLI test needs the same helper, as test::encryptAllButTheSummary, so it belongs in a shared support header that both suites include, not inside this fixture.

The test queues three answers: a wrong password, a cancel (std::nullopt), and the right one. After the first two opens, I check that exactly two message boxes appeared, that each has the openingError text with "Wrong password entered.", and that host.windows is still empty. Then I open twice more. The fourth open must not prompt, so answers.asked stays at 3, and both windows must receive the UTF-8 bytes of the password. The wrong-password case probably relies on the zip reader reporting a failed AES authentication check as a wrong password. Before that check existed, a deflated table might have read as garbage without an error, so this test also guards that path end to end.